When a motion cannot go on, because a law of velocity or acceleration has a pole or the motion blows up, the error "El movimiento no puede pasar de t = …" sometimes names an instant with a last digit that is wrong. For a'' = x² from x = 1, the true instant is about 2.97448, but the message says 2.975. Every digit shown should be one the computation actually knows.

Today, when integration stops short, a `MotionStop` records the instant `t` and how far off it may be (`within`), plus the position `x`. The instant is then printed to the digits its step size suggests. Rounding on that basis can carry a digit past what is known. The panel case shows this: it prints 2.975 where the instant is 2.97447…, so the third decimal is wrong. The fix is to print only the digits that two integrations of different resolution agree on, so every digit is justified by the computation and not by a guess from the step. The position named at the stop needs the same treatment, so `MotionStop` gains `withinX` for the position's uncertainty, alongside `within` for the instant. The panel expectation then changes to 2.974.

The test should cover several kinds of stop: velocity poles such as 1/(5-x) and 1/(2-x)², finite-time blow-up under v = x², and acceleration laws x², EXP(x), 1/(5-x) and 1/(5-x)². Their reach instants are known in closed form or to ten digits. Some cases sit close to the reach, such as t = 12.542 against 12.418…, and these stress the digit choice. For each case the test asserts the message prefix, cuts the text at the colon, and checks that every digit shown after "t = " holds against the known reach.